The installed program has no icon of its own. The desktop entry names none, so menus and launchers show a generic placeholder, and the running window carries no picture for the window manager either. The package should install the program's icon in the usual icon theme at the common sizes, plus a scalable version. The desktop entry should name it, and the window should show the same picture. The manual pages also sit in section 6, the games section, though this is a listing tool for education and mathematics. They belong in section 1, in both Spanish and English.

The package test unpacks the .deb that CPack builds into a scratch root and checks what lands there. InstallsProgramDesktopEntryAndManualPages expects the manual pages at usr/share/man/man6/combinaciones.6.gz and usr/share/man/es/man6/combinaciones.6.gz. DesktopEntryIsValidAndBilingual looks for a fixed set of lines: Type, Exec, Terminal, both Names, both Comments and Categories=Education;Math;. Nothing asks for an icon, so the package installs none. The manual pages are filed under games, which is probably just a leftover choice, since the categories say education and mathematics.

I want the icon in the hicolor theme. One PNG goes in each sized folder: 16, 22, 24, 32, 48, 64, 128 and 256. The SVG goes under scalable/apps. The desktop entry then says Icon=combinaciones, a bare name with no path or extension, so the desktop looks it up through the theme and picks the best size. A single file named by absolute path would also work, but it skips the theme lookup and scales poorly. The window gets the same picture through SDL when a form opens, so the taskbar and the menu agree. That half is tested end to end against _NET_WM_ICON, not in this file.

In this file, the expected manual page paths become man1/combinaciones.1.gz for both languages. That applies in the installed-files check and in ManualPagesFormatWithoutWarnings, which reads from the same paths. The desktop entry check gains "\nIcon=combinaciones\n". I put it alongside the other lines, so desktop-file-validate keeps judging the whole entry and the search pins down the exact name. The header comment should list the icon among the installed files.

The new icon test should prove more than that a file exists. A wrong-size picture in a sized folder would still pass a plain existence check, and the theme would then scale it badly. So for each size I read the PNG and require at least 24 bytes before indexing. I check the eight-byte PNG signature, then read the IHDR width and height as big-endian 32-bit numbers at offsets 16 and 20. Both must equal the folder's size. Going that deep is enough without decoding the image. The shifts work on bytes promoted to int. For these sizes the high byte is zero, so the sign of the top shift doesn't matter. For the SVG I only look for "<svg ", because a real parser would be a heavier dependency than the check deserves.

Other things have to move together. The install rules need the icon files and the man section change. The page sources' .TH line probably needs section 1, and the gzip targets need renaming. I also need to look at the "nothing else" check that follows the file list. If it whitelists directories, usr/share/icons has to pass it without letting headers or libraries through. Any man page path written elsewhere in the build, such as a lintian override or install manifest, needs a look as well.

The tests should pin down the Icon= line, a correctly sized PNG in every listed folder, the scalable SVG, and both manual pages under man1 formatting without warnings. Failures should carry the folder or file name as context, so a missing size says which one.